When the simulated unit starts with a preloaded tone and that message's audio is read back like uploaded audio, it should come out as the tone: silent at its start, with peaks at the tone's amplitude. A preload has to look exactly like a real upload to the rest of the program.

A preloaded message should be indistinguishable from one that arrived through an upload. Anything that reads a message back, such as a download or a conversion to a wave file with WaveFile::fromUnitAudio, assumes the audio holds the words an upload brings. The existing preload tests only check the message name and the audio byte count. A tone stored in some other sample layout would pass those checks and still read back as noise. I probably need to make Preload::tone produce its samples in the unit's upload encoding instead of plain PCM, and I still need to check what the tone generator writes today.

The test should pin down the round trip, not the internal encoding. I will generate a 0.01 second tone at 8000 samples per second, convert it with fromUnitAudio, and expect 160 bytes of 16-bit little-endian samples. The first sample should be zero, since a sine starts at rest. The largest absolute sample should be exactly 8000, the tone's amplitude.